The code page 437 table is named kHigh, a prefixed style that clashes with how constants are named elsewhere. Other constants such as BUFFER_SIZE and NO_NAME use screaming case. Constants should follow one plain lowerCamel convention across the code so names read consistently and new code has one style to copy.

In the os2cp437 namespace, kHigh is the 128-entry char16_t table that maps bytes 0x80 and up to Unicode. fromUnicode searches it to turn a code point back into a byte. Other code reads it directly by index as kHigh[c - 0x80]: the Qt conversion in toQ and shownName in the calendar export. Elsewhere, constants are written as BUFFER_SIZE, WINDOWS_1252, NO_NAME, UNKNOWN_YEAR_START and so on. So the project mixes a k prefix and screaming case, and I want all of them in lowerCamel. I rename kHigh to highHalf, which says what the table holds. This is a pure rename, and every reference has to move with it in the same step.

The other constants are renamed too: bufferSize, windows1252, noName, unknownYearStart, firstGregorianYear and leapYearsAhead. Comments that cite the old names, such as "NO_NAME below", must follow, or they will point at nothing. LAST_BIRTH_YEAR, which the calendar code also uses, probably still needs a look under the same convention. The table's values and fromUnicode's logic do not change. A build is the main check. An existing round-trip test of byte to Unicode to byte, if there is one, should still pass unchanged.